In the GTK menu code, the word "spec" means two different things. `AppConfig` is what the app passes in to declare itself, and that is what a reader takes "spec" to mean. Here, though, it also names an internal struct for one entry of a fixed table of predefined menu kinds, along with the lookup helper and the loop variables around it. Someone reading the code can mistake these table entries for part of the app's declared configuration. Internal table entries should be named as rows of a table, so the naming stays consistent across the platform code. Menu behaviour must not change.

This file has a constexpr table called `PREDEFINED`. For each `PredefinedKind` it records the GTK action name, the mnemonic label and the accelerator string. The action is null where this desktop has no such kind, which covers services, hide_others and show_all. Each entry is a `PredefinedSpec`. The helper `spec_of` scans the table linearly and falls back to the first entry if the kind is not found. The item builder in `ModelBuilder` calls it and binds the result to a local called `spec`. It skips kinds that have no action. It builds the item's label either from a caller-supplied label or from the table label, and its action from "app." plus the table action. When there is an accelerator, it sets the "accel" attribute and records the pair in `accels`. `predefined_action` also goes through `spec_of` and returns an empty string when the action is null.

The problem is the name and nothing else. Elsewhere in the platform code, a variable holding a `platform::AppConfig` has also been called `spec`, for example in the autostart test fixture. So "spec" reads like the app's declared configuration. These structs are nothing of that kind. They are fixed rows of a lookup table that the platform owns. I'm renaming the struct to `PredefinedRow`, the helper to `row_of`, and the locals to `row`. The same pass renames the `ActionSpec`/`SPECS` table in the menu actions file to `ActionRow`/`actions` and its loop variable to `row`. It also renames the AppConfig variable in the autostart test to `config`, so "spec" no longer means anything in these places.

I could have picked other names. "Entry" was an option, but `entry` is already the parameter name of the builder method that takes the menu entry variant, so using it would bring the confusion back in a new form. "Info" or "Desc" are vague. "Row" matches how the comment and the table layout already read, one line per kind. I'm leaving the table constant `PREDEFINED` alone: it is already an upper-case constant and says what it holds. The other file is moving its constexpr strings to upper case, and `PREDEFINED` already fits that convention.

There are no real edge cases, because this is purely a rename inside an anonymous namespace. The fallback to `PREDEFINED[0]` for an unknown kind, the null-action skip, and the behaviour of `predefined_action` returning "" all stay as they are. I need to check that nothing outside this translation unit referred to `PredefinedSpec` or `spec_of`. Their anonymous-namespace placement suggests nothing did. `predefined_action` keeps its name and signature, and the actions table calls it while building its rows.

Other places probably need updating. Any other GTK source that still says "spec" for a table row should change to match. A grep for `Spec` and `spec` across the platform tree would confirm that the rename is complete and that no remaining `spec` still means AppConfig.

Since behaviour does not change, no new test is needed. The existing menu tests should still pass, and they should still pin down that each predefined kind maps to its "app."-prefixed action and accelerator, that kinds without an action yield no menu item, and that `predefined_action` returns "" for those kinds. A clean build is the main check, because it catches any reference the rename missed.